The Page Setup dialog places every control at fixed dialog-unit coordinates that were worked out for one look. Under other styles a group box's title and frame take more room, so the number edits and radio buttons inside "Image Print Setup", "Paper Orientation" and "Paper Margins (pixels)" can sit on the frame or above it, and labels can be cut off or run into their edits. The dialog should keep every field fully inside its group, below the title, in whatever style the program runs with. Labels should show in full, and the columns of the three groups should still line up.

Today OptionsWin sets itself up with DialogUnits::setUp(this, 232, 168) and gives every widget a du.rect geometry: the three group boxes first, so they sit under the controls, then the labels from fixedText, the edits from numberEdit, the radio buttons and the Ok/Cancel buttons, all children of the dialog. The groups are only frames drawn behind controls that belong to the dialog. Nothing links a field's position to where a style actually puts a group's contents. A taller title or a thicker frame pushes the contents area down, but the edit at y=28 stays where it was. Label widths are fixed too, 72 or 52 units, so a wider font or a longer text gets clipped.

The fix is to let the groups lay out their own contents. I give each QGroupBox a QGridLayout. Qt then places the grid inside the group's contentsRect, under the title, whatever the style reserves. Each grid has the same five columns: label, edit, a gap column of at least du.x(12) that takes the stretch, then a second label and edit. A small helper builds each grid so the three match. I keep DialogUnits for the measurements: edits stay du.x(32) wide, buttons du.size(53, 16), and the page margins and spacing come from du too. The dialog's font is now set directly from DialogUnits::dialogFont() and du is built from it, without setUp fixing the size. I could have kept absolute geometry and added the style's title height by hand, but that means querying the style's metrics for every case. A layout gets it right by construction.

To make the groups line up as the old coordinates did, I track the widest label sizeHint in each of the two label columns while creating the fields. Afterwards I set the same minimum widths on columns 0, 1, 3 and 4 of all three grids. The radio pairs span the label and edit columns and are centred there. They go on row 1 of the setup grid, after the two edits, and on row 0 of the orientation grid. I wire each pair into its own QButtonGroup as before. Since numberEdit still takes a rect, I pass an empty QRect and then fix the width. That should be checked against numberEdit to be sure an empty rect does no harm. The labels become plain QLabels rather than fixedText, so that their sizeHint is available. The logo row becomes an HBox with the disabled mCompanyLogo stretching.

Everything goes into a vertical page layout: logo row, the three groups, a stretch, and the centred buttons with stretches between. For the final size, the dialog should never be smaller than the 232×168 units it was designed at. It should grow only when a style's titles need more, so I fix the size to the layout's sizeHint expanded to du.size(232, 168). The fixed size keeps the dialog from resizing, as before. The member pointers (mSiStartingRow, mTopMargin and the others) keep their meaning, so pbOk, the registry section and postInit are untouched.

Edge cases: the bottom margin row sits in row 1 of the margin grid, the left and right margins in row 0. The setFixedWidth on edits means the grid cannot squeeze them. Label columns only grow, so no label is clipped even in a narrow style.

A test should show the dialog in the running style and, for each number edit and radio button, find the group whose frame holds its centre. It should assert that the field lies inside that group's contentsRect mapped to the dialog, that exactly ten fields are grouped (six edits, four radios; the logo edit stays outside), that everything fits in the window, that each label is at least its sizeHint wide, and that no label overlaps any edit.